The test that checks each file dialog keeps its own view mode and size within a run is harder to read than it should be. It uses two nearly identical helpers, one that leaves a dialog in a given state and one that verifies it, and each takes a flag saying whether to use the save or open dialog even though the title already says that. The extra step needed between the checks makes the sequence look arbitrary. I want the test shorter and clearer, while still proving each dialog comes back as it was left even after another dialog was used in between.

Right now `EachDialogKeepsItsOwnSettingsWithinARun` defines two lambdas, `leave` and `expect`. Both register a `WhenFileDialogShows` handler, and both choose between `dialogs.SaveFileName` and `dialogs.OpenFileName` from a `save` bool. `leave` sets the view mode and size and then rejects. `expect` checks view mode, size and that the directory is still the request's `folder`, and then rejects without setting anything. Because `expect` does not re-apply settings, the sequence has to call `leave` on "Open it" again after checking it, before checking "Save it". Otherwise the only dialog shown between leaving Save and checking it would have been the checked Open, which sets nothing. The two bodies are almost the same, and the `save` flag repeats what the title already says.

I plan to fold both into one helper. It takes a `check` flag and, when the flag is set, runs the three expectations before applying the mode and size and rejecting. A checking visit then also leaves the dialog in the same state. The sequence becomes four calls. Open is left, then Save is left, then Open is checked and left again, and that last visit is the other dialog shown before Save is checked. The property from the comment still holds: Save is checked after Open was shown meanwhile, with nothing lost from the old sequence.

The order inside the handler matters. The expectations must run before `setViewMode` and `resize`, or they would only confirm what the test had just set. The directory check stays limited to checked visits, as before. For choosing the dialog I use `title.startsWith("Save")` instead of a separate bool. That depends on the titles: "Save it" must start with "Save" and "Open it" must not, which both do. A future case with a differently worded save title would need that kept in mind.

Only this test changes. The helpers it uses, such as `Request`, `WhenFileDialogShows` and `dialogs`, are untouched. After the rewrite the test should still pin down the same facts. Each dialog reopens with the view mode and size it was last left in, not those of the other dialog, even though Qt's own dialog shares one view mode. The request's folder still decides the directory when a dialog is reopened.